Today a caller holding a four-digit invoice type code such as "0102" can name each half separately, but nothing gives the full type name. Findings and reports need one name like "세금계산서 영세율", and a code whose halves aren't both known should yield nothing rather than a partial name.

Today the header exposes InvoiceClassName and InvoiceKindName for the two halves, and ClassCode/KindCode to split a four-character code, returning empty views for any other length. Every caller wanting the whole type's name would have to split, look up both, and join them, and would likely handle a missing half inconsistently. I'll add one function that does exactly that: look up the class name of ClassCode and the kind name of KindCode, and return nullopt if either is absent. Since it joins two names with a space, the result cannot be a string_view into the tables, so it returns std::optional<std::string>, and the header needs <string>.

A wrong-length code gives empty halves. That probably yields absent names, which I should check in NameOf. Tests should pin "0102" to "세금계산서 영세율", an unknown class or kind to nullopt, and a three- or five-character code to nullopt.